The link tests for sending parameters and for the compensation commands check too much. Besides byte order, pacing, echo handling and the faults that end an exchange, they also verify what the simulated logger stores after a good exchange and what a good read-back returns. That good-path coverage belongs to the logger's menu suites, so a change in the simulator's storage breaks tests that are meant to be about the link. Their case tables are also bulky, and failures are reported only by case index. I want these tests to cover only the link's own behaviour and to say clearly which case failed.

Both tests are table-driven today. BytesOrderEchoAndAcceptByte loops over a struct that holds a clear flag, a `sim::Faults`, an expected `LinkOutcome` and the answer byte. After a good exchange it also waits for `acceptedParameterSets() == 1` and compares the mask and frequency fields of `r.simulator.log()`. The compensation test has more: two good cases, a write and a read-back. For these it seeds `setCompensation(readBack)`, checks the result payload against 21 reversed bytes, and afterwards compares `r.simulator.compensation()` with the block. It also checks `compensationWriteActive()` before the wait, and it works out whether a case is a write by looking at the first written byte. Both tests trace by `&c - cases`, so a failure only says "1" or "3".

Those extra checks test the simulator's storage and the commands' good-path results, not the link. If I read the planned split correctly, good writes and read-backs are covered where the menus drive them, probably in the logger's menu suites. I still need to check that those suites really cover the stored parameter set, the stored compensation block and the 21-byte read-back before I drop them here. Without that check, removing these assertions would lose coverage.

For the parameter test only two things vary: memory clear or parameters, and silent logger or not. Every expectation follows from those two booleans. With a silent logger the outcome is `Timeout` and the trailing `0x0F` is missing from `written()`. Otherwise the outcome is `Ok` and `0x0F` follows `0x88 0x01 0x13 0x02`. The long `parameterTimeout` is set only when the logger answers, because only the silent case is allowed to time out. So I loop over three pairs of booleans instead of a struct. The faults become `{.silence = silent}`, and the trace becomes a readable string such as "memory clear" or "parameters, silent logger". The closed-dialog check, the probe at half the first pacing that only sees `0x88`, and the return to `ReceiveMode::Download` all stay as they are.

For compensation I keep only the cases the link decides by itself. A wrong echo gives `Rejected` after the full handshake and block. A wrong handshake gives `Timeout` after two bytes. A silent read-back gives `Timeout` after `0xCC`. The meter's parameters go out paced with no echo wait, ending `Ok`. With no payload left to check, the cases fit in a tuple of start function, faults, outcome and written bytes, unpacked with a structured binding. The read-back lambda can sit inline, and the `readBack` buffer and `setCompensation` call go away. Each case's written bytes are different, so their hex is a useful trace.

I drop the before-wait `compensationWriteActive()` check together with the `writing` heuristic. The after-wait `EXPECT_FALSE` stays, with a note that it guards against a late handshake byte restarting the write. That is the link-level property that matters when a fault has cut the write short. The header comment and the test name have to change too. They now describe faults ending the write and the read-back, and the meter's parameters going out paced, with a pointer to where the good paths are tested.

What the tests should still pin down is the exact byte sequence written in each case, the single outcome, the exchange kind for parameters, the pacing seen at the probe, and the receive mode returning to Download.